Fetching the last journal number for a five-digit prefix uses a locking read that locks far more of the journal than that prefix's numbers, so writers working on unrelated number series wait on each other. The read should lock only the series it needs.

Today `lastNumber` runs `select max(cidok) ... where left(cidok, 5) = ? and length(cidok) = 8 for update`. Because `cidok` is wrapped in functions, the server probably cannot use the `cidok` index. The locking read then walks and locks most or all of the journal. A writer numbering under a different prefix is blocked until our commit, even though the two series never collide. The series I want is exactly the eight-digit numbers prefix000 through prefix999. So I convert the prefix to a number, multiply by 1000, and ask for `cidok between first and first + 999`. That is a plain range the index can serve, and it locks only that stretch. Rival writers of the same series still wait, which is the point of the `for update`.

This only works if the prefix is all digits. If `toLongLong` fails it silently yields 0, and the range becomes 0..999. So the header comment should say the prefix is digits only, and the callers need a look to confirm that. A prefix with a leading zero would give a range below eight digits, which the old `length = 8` test excluded, so that case also needs checking. Tests should pin that both ends of the range, prefix000 and prefix999, are found, and that numbers under neighbouring prefixes are ignored. An empty series should still return nullopt.